In the streaming goal parser, the set of recognised keys is spelled out twice. One table maps each key's spelling to an enum value. A separate switch maps that enum value to the GoalFields member that receives the text. Adding or renaming a field means editing both places and keeping them in step, and nothing catches a key that was named in one but not wired in the other. I want each key's spelling, its kind of value and its destination field declared once, in one place, with parsing behaviour unchanged: same keys, same type checks, same handling of mistyped and nested values.

Today the handler keeps an m_field of a private Field enum. When a key arrives at depth 2, fieldNamed scans a static table of name/Field pairs and returns Field::Other if nothing matches. The typed callbacks then test m_field. boolean accepts only Field::Completed. number_integer and number_unsigned accept only Field::Order, and the unsigned one also rejects values above qint64's maximum. Anything else goes to mistyped. Text values go through textField, a switch that returns a pointer to one of the eight optional<string> members of GoalFields, or nullptr for Other, Completed and Order. dropField uses the same split to reset whichever field is current.

The problem is that one fact lives in two places. Each text key's spelling sits in the names table, and its destination sits in the switch, joined only by the enum. Nothing forces them to agree. A new key could be matched but never stored, or stored but never matched. The switch also has to list the non-text cases explicitly, and it keeps a trailing return nullptr after them.

I'll replace the enum with one table of entries. Each entry holds a name, a kind, and an optional pointer-to-member into GoalFields for text. The kinds are Text, Completed and Order, since those are the only three shapes the callbacks distinguish. The handler's current key becomes a pointer to a table entry, and nullptr means "other". Lookup returns the matching entry's address, or nullptr. textField turns into a single expression that dereferences the member pointer against m_fields when the entry has one. A small isKey(kind) helper replaces the equality tests in boolean, the two integer callbacks and dropField. I considered keeping the enum and putting the member pointer alongside it in the existing pairs table. That leaves a per-key enum nobody needs once the destination is data, so three kinds are enough. Completed and Order keep their dedicated handling because their types differ: a bool and a qint64, not strings.

The table has to be constexpr at namespace scope, which means pointers-to-member of GoalFields in a constant expression. That is fine for non-static data members. Entries without a text member default the pointer to nullptr, and textField has to test that before dereferencing. Otherwise a Completed or Order key would dereference a null member pointer when a string value arrives for it. With the check, such a string goes to mistyped as before. The pointer to the entry stays valid for the program's lifetime, since the table is static.

Every place that reset m_field to Field::Other resets m_key to nullptr instead. That covers the scalar path at depth 2, opening a nested value at depth 2 (after dropField), and closing back to depth 2. The comment on the member needs rewording, because "other than Other" no longer describes it. Nothing outside this anonymous-namespace handler should refer to the old enum, but it is worth a search to confirm.

A test should pin the observable behaviour across all ten keys. Each text key should land in its own field, and a swapped pointer would show up as a value in the wrong field. completed should accept only a boolean and order only an integer, with an unsigned value above the qint64 maximum treated as mistyped. A mistyped or nested value should clear any earlier value of the same key. A string given for completed or order should clear it rather than crash. Unknown keys should be ignored, including a known key name appearing deeper than depth 2.